While the scene is being saved, closing the program gives no sign that the close is waiting for the save. When the save ends and the close goes on, whatever the status bar said before should come back. A log-off during the save should wait for the save and then ask only about changes the save did not take in.

The status bar header offers only the first text, through note(), and fixed close texts telling the user that closing again cancels or quits. A save is never cancelled. When a close arrives during save_scene, on_end only sets close_after_save, and the title stays as it was, so the user cannot tell anything is pending. I want a new constant saying the close happens after the save. I also want a title() accessor, so on_end can keep the current title in title_before_close before show_close replaces it. When the save completes, its completion puts that text back before posting IDCANCEL. The close can then be refused or kept from there.

I only record the title on the first close. A second close during the same save must not overwrite the kept title with the waiting text. A test should check several things: the caption changes on the first close; the log gets a line naming the job; a log-off during the save asks nothing when the wait is zero; and after a kept close, the caption is back to its earlier text.